The MD5/MD4 hash tests have grown repetitive. Each algorithm gets its own one-line streaming-split test. The NT password hash test checks more vectors than it needs, including a byte-order check for code units above 0xFF. A separate MD5 test also drives the stream-digest path with hand-written reader lambdas. I'd like this file trimmed to its core: streaming split at every offset for both algorithms, plus the published NT hashes of "password" and of the empty password. Coverage that belongs with other tests should live there only. A smaller, focused file is easier to keep correct as the wider test suite is reorganised.

Right now the file has two separate tests, one per algorithm, that each just call checkEverySplit. Next comes DigestStreamReadsFixedBlocksAndStopsOnFailure. It feeds Md5::digestStream from a reader that serves an lcgBytes buffer and records every requested capacity, expecting 20000 each time. A second reader fails on its second call, and the test expects digestStream to return false. Last is NtPasswordHash, which checks "password", the [MS-NLMP] "Password" example and the empty password. It also compares digestUtf16 on U+20AC against Md4::digest of the bytes AC 20, which proves the low byte goes first.

The streaming-split checks can share one test. Both calls are trivial, and a single StreamingSplitAtEveryOffset under Md5 still runs the Md4 instantiation. In NtPasswordHash I keep the two published vectors that matter most: 8846f7ea… for "password" and 31d6cfe0… for the empty input, which also covers the nullptr, 0 call. The comment moves above the test and says the byte order of units above 0xFF belongs to the buffer digest test. Before I drop the euro case, I still need to confirm that test really checks a unit above 0xFF. Otherwise I lose the only check that a high byte isn't truncated or swapped.

Dropping the digestStream test removes the checks on its fixed 20000-byte read size and its early stop on reader failure. If digestStream stays in the code, that behaviour should be tested somewhere, perhaps where streams or file loading are tested. I need to check whether it is still covered or still used before removing this test, rather than assume so. The "Password" vector adds little beside "password" for MD4 itself, though it is the documented NTLM example. I need to make sure NTLM tests elsewhere already use it.

Once that test is gone, std::min has no caller, so the <algorithm> include goes too. <cstring> may still be needed by helpers earlier in the file, so I'll check before touching it. The remaining tests should still pin down three things: split-invariance for both digests at every offset, the exact hex of the two NT hashes, and that an empty UTF-16 input with a null pointer is accepted.